The shared GUI message header lacks ids for the run panel's engine requests, the request dialogs, the scenario-test run state and the message-tree display. The ported windows and their tests need these ids from one shared place, with each id's recipient documented.

Today the header holds a loose set of window message ids: WM_FORM_SETUP at 2024, described as set-up of a run panel or an editor; the log-window messages 2033 to 2035; WM_PRJ_CLOSED at 2041; and WM_PRJ_CLOSE_NEXT at 2062. The dialog broker forwards engine send and reply requests as window messages to a run panel or a request dialog. The scenario-test and message-tree windows take their own messages. None of these ids exist yet. I keep the log and main-window ids together and put the ids that run panels and the other form windows take or send in a second block: WM_FORM_SETUP, now for run panels only, the new request, run-state and tree-show ids, and WM_PRJ_CLOSE_NEXT.

The panel request and the dialog request share 2055. That works only because they go to different windows, a run panel or a request dialog. I still need to check that no window handles both, and that nothing that still uses WM_FORM_SETUP for an editor breaks. The panel tests open a project, post WM_FORM_SETUP, and then send requests from a unit thread. They should confirm that the panel's send list answers the requests and that the answers come back.